Command-line checks should accept IPv6 literal hosts the way they accept names and IPv4 addresses: bare (::1), bracketed ([2001:db8::1]) and with a zone (fe80::1%eth0). Until now TCP probes went over IPv4 only, so such hosts could not be checked.

The probe side is gaining IPv6 support. connect, tcp and udp take a socket family instead of a fixed AF_INET, and the resolver gets plainHostText(host), so brackets are probably stripped before lookup. The PosixSensor test now expects "::1" to be refused over IPv6 rather than rejected as an error. What remains is to make sure parseCheckOptions treats these texts as hosts. A host full of colons, or one in brackets, could be confused with a service token. I still need to check how the parser tells hosts from services. The host text should be kept exactly as typed, brackets and "%eth0" included, so output lines echo what the user wrote and the probe code does the unwrapping.

The new AcceptedCommandLines case should pin down three things. A bare "::1" followed by tcp/22 gives "::1 TCP 22". A bracketed address keeps its brackets and takes https's default port, 443. A scoped link-local address with "ping" gives "fe80::1%eth0 ICMP 0". All three sit on one command line with the usual 5000 value and false flag, so mixing forms in one run is also covered.